System-audio capture currently reports only how many backlogged frames it drops. It says nothing about how often it has to fill gaps with silence because the output fell behind, and that is the other half of drift between the system-audio and microphone clocks. Both counts should be reported, for every stream, including streams that have already gone away.

Right now the exclusion tap's CaptureTiming carries cushionFrames and boundFrames so that each capture can build its SystemAudioQueue from channels, cushion and bound. The aggregate IO builds its own queue the same way. The tap sums trimmedFrames() over the live captures and adds trimmedByGone_ from captures that sweep() has erased. The queue knows the frames it cuts from a backlog. It already writes silence for any frames missing in take(), so counting those is cheap. I also want the cushion and bound to live inside the queue, derived from the rate, which leaves CaptureTiming with only the rate, the fragment size and the chunk size. The queue is stereo-only and no longer tied to pulse, so its header moves out of the pulse directory. The pushReadable helper moves into a record_stream header.

In the tap I rename trimmedFrames() to cutFrames() and add filledFrames(). sweep() has to fold both counts of a drained capture into cutByGone_ and filledByGone_ before erasing it, or the totals go backwards. The includes need updating to the new queue path. A test should confirm that take() on an empty queue counts a full fill, and that both totals survive sweep().